The "saving as" box (Text7) shows the name a recording is renamed to after download, but its tooltip always says only "Renamed after download to this name" and the save folder. A long title, such as a documentary series name with a date appended, gets cut off in the box, and the user has no way to read the whole name. The tooltip should name the file in full, along with the folder it is saved in. The box should show the start of the name, and the session test should cover a long title.

Today Text7's tooltip is set only in showSaveFolder, from a fixed phrase plus the save folder, and it is refreshed only when the folder changes. The name in the box changes for every title during a session, so the tooltip cannot follow it. I want the tooltip rebuilt whenever Text7's text changes. The text is "Renamed after download to this name", then ": " and the name when there is one, then "\nSaved in: " and the folder. When the box is cleared, the tooltip goes back to the bare phrase. The folder logic becomes a small helper so both tooltips build it the same way. The tooltips also go through plainToolTip, so a title that looks like markup is shown as text. Connecting textChanged to a dedicated slot is simpler than remembering to refresh the tip at every place that sets the name.

In sessionWithAFailure I make the second catalog title long, "Second Evening of the Long Documentary Series on Rivers", so secondSave becomes that title plus "_12 05 2003.mpg". I connect to textChanged on Text7 and record two things: the cursor position and the tooltip as read through shownTip. That helper probably moves into the shared test header, since rowToolTip uses the same conversion. The connection is made on the test's own watcher, which probably means it is connected after Form1's own handler. So when it fires, the tooltip already reflects the new text.

The test should pin down the exact sequence of changes: first name, second name, then the cleared box. Each entry should have cursor position 0, so the start of a long name is what shows. The folder part is "archive" under the current directory. I expect the order of the two connections to matter, and I still need to check where the cursor is set when Text7 is filled.